At launch, the single-instance check takes a lock file that writes data to disk while being taken. That disk work can delay the window appearing. Only one of two simultaneous launches should still win, and a crashed instance must never block the next launch.

Right now `claim()` builds a `QLockFile` next to the server name and calls `tryLock(kAnswerMs)` before `handOver()` and the listen. `QLockFile` writes owner details into the file and decides from them whether an old lock is stale. That write, plus any disk sync behind it, sits directly on the startup path. The result of `tryLock` is ignored, so after the wait `claim()` goes ahead either way.

The pending-notification store already has a small `flock`-based lock. The kernel drops that lock when the owning process dies, and taking it writes nothing, so there is no stale-lock guessing. I plan to move that class into a shared platform header and give it an optional wait limit, so `claim()` can keep waiting at most `kAnswerMs`. The store keeps its unlimited blocking wait. Tests should check that two launches at once produce exactly one listener, and that a lock held by a killed process does not delay or block a new launch.